The POS rule watcher works out each stream gateway's host and POS port by reading the gateway's settings itself, with its own fallback host. Every other place that needs a gateway's address asks one shared resolver. The watcher's rules can therefore drift from the rest of the app. POS channels should come from that same resolution, so that all parts agree on where a gateway is.

Today `PosRuleWatcher::channelsOfSite` looks up the stream's parent through `m_repository->objectById` and takes its `ZarnSetting`. It skips the stream unless "posPort" parses to a number from 1 to 65535. It then uses "address" if that is set, or "127.0.0.1" if not. `GatewayAddress::ofDevice` already resolves the host, and records where it came from, for the HTTP side. So the watcher keeps a second copy of that logic, and its default host may not match the resolver's. I teach `GatewayAddress` the POS port with the same bounds, and it gives 0 for a missing or bad value, after trimming the text. The watcher then asks it for `posPort()` and `host()` and skips a port of 0. I do not keep a local parser next to it, because the point is to have one source. The `ZarnSetting.h` include goes away here.

There are edge cases. A missing gateway object should give port 0; I still need to check that `ofDevice` handles null settings that way. No "reported" address is passed here, so the host is probably whatever `ofDevice` falls back to, which may differ from the old "127.0.0.1". A test should pin that a gateway with no "posPort", or with 0 or 65536, yields no channel. It should also check that a padded valid port is accepted, and that a configured "address" becomes the channel's host.